Today the layer window that draws an opaque top border re-targets each title-bar control itself, reaching in to set the control's FForm and FSourceForm fields and to shift right-aligned controls by the border margin. The control's host state is supposed to belong to the control. Moving a control onto a new host should be one operation on the control, so the layer window no longer edits those fields directly.

Right now TSkFormLayerWindow::DrawSelf walks the border's NCCtrlList. For each control whose FForm is not the layer window, it saves FForm into FSourceForm and points FForm at itself. If Pos().Align() is caRight, it also pulls the X value in by the border width. Then it pumps messages and paints the control if the control is still in the list. So the layer window knows how a control stores its host and how it compensates for alignment. I want TSkinNCCtrlBase to own that. I'll add host_on(Host, Margin). It returns early when FForm already equals Host, which keeps the margin shift to one time per control, the same as the current inequality check. Otherwise it records the source form, switches FForm, and adjusts FPos for caRight.

The layer window keeps its loop in a helper. That loop still does ProcessMessages and the index-and-identity recheck before Paint, because a control can be removed during the message pump. The skin/uSkinForm.h include in this file looks unneeded here now, and it may be pulled in only for names that the form header drives through the new title_bar_host interface. I need to confirm the file still compiles without it. A test should check these things:
- hosting twice on the same window shifts a right-aligned control only once
- left-aligned controls keep their X
- FSourceForm holds the original form
- a control removed during the pump is not painted